Checking a large XML file that has no DTD and no schema attached is much slower than it should be. The pulled check still builds a tree node for every element, text run and comment, only to throw them away again, and it feeds the parser one line at a time. For big files this makes the check drag.

Such documents should be checked noticeably faster. The errors, line numbers and nesting-depth refusal must stay the same. Documents with a DTD or a schema must still be checked exactly as they are now.

Today a pulled parse, the one that runs with `st->prune` set, goes through `OnStartElement` for every element. That handler counts nesting depth, refuses anything deeper than `kMaxNestingDepth`, and then lets the tree-building path create nodes. `Prune` frees each finished subtree. So memory stays bounded, but the time goes into building and discarding nodes, and text, comments and processing instructions get copied for nothing. On top of that, both text sources hand the parser a single line per `Next()` call. The parser therefore pays its per-chunk cost once per line.

Nodes are only needed when something reads them. A DTD needs them for content models and attribute defaults, and entities beyond the predefined ones need a DTD anyway. A schema validator needs them too; it plugs in its own SAX handlers, and `schemaStart`/`schemaEnd` keep them. If neither is present, libxml2 itself still checks well-formedness and namespaces, and the only state I have to keep is `depth` and `openLines`.

I will decide this once per parse, at the first start tag, and record that in `checkedForDtd`. By then the prolog and the doctype have been read, so `myDoc->intSubset` and `extSubset` show whether a DTD exists. The schema test is whether `ctxt->sax->startElementNs` is still `OnStartElement`. If something else has been installed there, I leave everything alone. When both tests pass, I swap the SAX handlers in place for bare ones:
- a start handler that still enforces the depth limit and calls `NotePulledStart`, which probably records the attribute and line data;
- an end handler that decrements `depth` and pops `openLines`, both guarded against going below zero or underflowing;
- no-op handlers for characters, whitespace, CDATA, comments, references and processing instructions.

The document element itself is then handled by the bare start handler. I could instead keep building nodes and prune more eagerly, but that keeps the per-node allocation, which is the very cost I want gone. Deciding per document at the root keeps the DTD and schema paths untouched. It needs a forward declaration of `OnStartElement`, because `GoBare` compares against it.

The text sources change alongside. Both the buffer source and the file source now gather whole lines until the piece reaches about 64 KB, so the parser is called far less often. Lines are still whole and keep their line feeds, except the last, so line numbers counted by the parser should be unaffected. I still need to check that nothing downstream assumed one line per piece.

Tests should pin down several things:
- A file without a DTD and with a mismatched end tag, or with an undeclared entity, reports the same error at the same line as before, including when the error falls past the first 64 KB.
- Nesting beyond the limit is still refused on the bare path.
- A document with an internal subset still gets DTD validation.
- A schema-backed check still sees nodes.
- A line longer than 64 KB is still handed out whole.